Asking the server for a provider's records today reads every row from the database into memory, then encodes the whole answer, and only then finds out whether it is too large to send. A large table with a modest maximum message size wastes time and memory before the request fails. The server should take rows one at a time and give up near the limit. The failure should say how many rows went in and suggest Count. An early stop or a failure part-way must leave the session and its uncommitted work usable.

At present providers::GetRecords collects every row into a ResultSet. It does this through session.Query, or through LoginAccounts for the login-account provider. It evens out the column types for all of them, and UMService::GetRecords then encodes the whole set. Nothing can stop early, and the SQL carries no row limit even when the client passes a count. I will add a row-by-row ForEachRecord. It runs the same per-row shape check and type normalisation, then hands each row to a visitor. That visitor can return false to stop or can throw. A non-negative max_rows becomes a LIMIT on the SQL, and for login accounts it caps the loop. The table and query cases go through session.QueryEach. The service then builds its packet from that visitor, counts an estimate of the bytes as it goes, and throws a clear message naming the row count once the estimate passes the packet limit.

Streaming only the encoder would still read everything first, and checking after encoding is what we do now. Doing both in the visitor is the point of the change. GetRecords can probably just collect through ForEachRecord.

The edge case I care about most is a visitor that throws while a statement is open inside a transaction that holds uncommitted writes. The statement has to be released without rolling anything back. That needs a look in QueryEach.

The store test should pin down several things. Returning false after the third row gives ids 1, 2, 3. Limits of 0 and 5 deliver exactly that many rows. A pending insert survives a throwing visitor, and it commits afterwards.